The fuzz regression test only checks that saved fuzz inputs open and design without faults. It never checks that a project read from them writes back stably. A chamber label with blanks at its ends reads back different from what was written, and nothing catches that. Files should round-trip exactly.

Today the regression test loops over every file in tests/datos/fuzz/. It reads each one with fuzz::LeerProyecto, skips the ones that are refused, and designs the rest in every mode and method. It never writes the project back. So a project that reads in one form and writes in another goes unnoticed. One real cause is in LeerTablas. Each chamber's name is taken from r.Campo() as is. An unclosed quote keeps the blanks at the label's ends, so the name carries them. Such a name can never be matched by a segment, and it comes back different once written and read again.

The fix is to trim the name with Recortar when it is read, which means including the text header there. Trimming at read time is better than trimming at write time, because segments must also match against the stored name. The test then writes each accepted input with FormatoDe(f.s).escribir and asserts that the written text reads back. Writing it a second time must give identical bytes. I compare the second write against the first, not against the input file, because fuzz files are not canonical.